A UTF-16 playlist saved without its byte order mark is currently read one line at a time as if it were ordinary text. Every entry comes out full of NUL characters, and saving the playlist afterwards produces a file that nothing can read. Such a file should be refused and left untouched on disk, the same way a damaged UTF-16 file already is. This keeps the user's playlist from being silently corrupted.

Right now the reader treats any bytes it gets as text, one line per entry. The hostile-content test even records that behaviour: a row called "NUL bytes" expects entries containing QChar(0), so an input like "\0\0\r\na\0\r\n" loads successfully. A UTF-16LE file without its mark has a NUL after every ASCII byte, so it slips through the same path. It loads as nonsense entries, and saving it in the playlist's UTF-8 CR LF form then writes out that nonsense for good. UTF-16 with a mark is already detected and converted, and one cut mid-unit is already refused. A markless one needs to be refused too. Guessing the byte order from NUL positions could work, but that is a heuristic. Refusing any content that contains NUL is simpler, and an M3U path never legitimately holds one.

That choice means the "NUL bytes" row in hostileContentSurvives_data no longer holds, so I drop it. The other hostile rows still have to survive as before, including the 1 MB entry and invalid UTF-8 read byte by byte as Latin-1. In utf16IsReadAndSavedAsUtf8_data I add a case using the LE encoding with its two mark bytes sliced off, expecting an empty entry list. The existing test body should then confirm the file is left as it was, just as it does for the damaged case. I also update the comment above the test to say that a file without its mark is refused. The reading code itself still needs a check to find where NUL content should be rejected.